Key assignments that open a host file or folder misbehave when the path has non-ASCII characters. On platforms where the native path encoding is not UTF-8, the path text is misread, and the stored action path may be mangled. UTF-8 path text should round-trip faithfully on every platform.

setHostAction takes the path text after the colon and builds a std::filesystem::path directly from the string_view. It makes the path absolute, checks that it exists (and that it is a directory for OpenFolder), then stores path.lexically_normal().string() in result.actionPath. Both conversions use the native narrow encoding. On Linux that is effectively UTF-8, but on Windows the narrow form is the active code page. So a UTF-8 name can resolve to the wrong file, or to nothing. Also, .string() can throw or lose characters when it converts back.

I'll route both directions through the shared pathFromUtf8 and pathToUtf8 helpers that the rest of the project is moving to (ProfileStore and ProgramFolder take the same step). I won't add a local u8path call, so that the encoding rule stays in one place. The error messages already echo the original pathText, so they need no change. A test should assign a key to a folder whose name has non-ASCII characters and check that the assignment succeeds. It should also check that actionPath comes back as that same UTF-8 text, normalised.